Multi-page scans through the scan engine (the 300 and 600 dpi path) get a brand-new page image for every sheet. A page image holds both sides of a whole page, so every sheet makes the system fault a large block of fresh memory in. That is needless work on every page of a long run. I would like a run of pages to reuse the memory of the page just written, whenever its geometry fits. The files written must stay exactly the same. The colour write path, which builds RGB triples from the three planes one pixel at a time, should also get faster.

Today RunScan loops over the pages. For each one it calls ScanWithEngine, which starts the scan threads, posts start and end, and calls scanner.ReceiveImage. ReceiveImage returns a new CMessageImage. The image is wrapped in a ScannedPage, its sides are written, and then it is dropped when the scope ends. The next page therefore allocates and touches a whole new buffer. The sensor-order path, ScanInSensorOrder, produces its rows differently and does not concern me here.

ReceiveImage now takes a third argument, `reuse`. Its contract says it lends the given page's memory to the new page when the geometry fits, and that the page then holds only the lines this page sent. So the scanner side already handles fit checks and length. My job in this file is to pass the previous image back in. ScanWithEngine gains a `reuse` parameter and forwards it with std::move into ReceiveImage. RunScan keeps a `spare` image from one loop pass to the next.

To get the image back out of the page, I add a virtual TakeImage to the ScannedPage interface. The default returns nullptr, so the sensor-order page simply has nothing to give. The engine page overrides it to move out `image_`. Another route would be to let RunScan own the CMessageImage directly and build the page around a reference. That would spread engine-specific ownership into the loop. A virtual call keeps the loop the same for both paths.

Order matters. I can only call TakeImage after every side has been written, including the threaded path where SidesApart lets two writers read rows at once. So I take the image after the writes finish and then reset `scanned` at once. A ScannedPage whose image has been moved out must never have Row called on it again. Resetting it makes that impossible.

On the first page, `spare` is null and the default argument behaviour applies. If the engine is not in use, `spare` stays null, because nothing is returned. Whether geometry that does not fit (say, a longer page) falls back to a fresh allocation is up to ReceiveImage, so I rely on its stated contract. If a scan throws, ScanWithEngine flushes and rethrows, and the moved-in spare is lost. That only costs the reuse, not correctness.

For colour rows, WriteSide currently uses a nested loop that writes each plane's byte into every third output byte. A shared InterleavePlanes(red, green, blue, out, width) is now declared alongside the page writer. I call it with the three plane rows and the output row. The grey memcpy case stays the same. Tests should check that InterleavePlanes matches the plain strided loop for several widths, including 0, 1 and widths that are not a multiple of any likely block size. They should also check that a multi-page colour and duplex run writes byte-identical files whether or not the image is reused. A useful extra case is a second page shorter than the first, whose output must hold only its own lines.